`make screenshots` can only draw views that a maker function returns as a shown widget, and the driver grabs that widget after a short settle. Modal dialogs such as the preferences or confirmation boxes cannot be captured this way, because exec() blocks until they close. The screenshot views should be able to include modal dialogs too, so the documentation covers dialogs as well as windows and panels.

Right now TViewMaker returns a QWidget pointer. The main loop calls make, settles for 100 ms, then grabs the widget and saves it. That contract assumes the maker returns after the widget is up. A modal dialog opened with exec() runs its own event loop and only returns once it is dismissed, so there is never a live widget to hand back. I'll change the maker to return the QPixmap itself and move the grab into the context. Picture(widget) settles and then grabs, and returns a null pixmap for a null widget. WhileModal(open) starts a 20 ms poll timer before calling open(). When activeModalWidget is visible and nothing has been captured yet, the timer grabs the dialog and sends Escape. This runs inside the dialog's own loop, so exec() returns. If no dialog ever appears, the picture stays null and the driver reports "could not draw".

The alternative of keeping widget pointers and having the driver detect modals would leave the blocking problem unsolved. So every existing window and menu view has to wrap its result in Picture, and the Dialog helper has to return a picture. The driver then only checks isNull and saves. A test should pin down that WhileModal returns a non-null picture for a dialog that exec()s and dismisses it. It should also check that a callback which opens nothing yields a null picture.